When a repair writes thousands of small pieces scattered across a large file, none of those writes reach the disk until the final sync, so that sync has everything left to wait for. The early writeback today only kicks in after several MiB have been written in one unbroken stretch, which scattered repair writes never produce. It also costs an extra system call on every write just to learn the current position. I want the disk to start writing regularly during repairs too, whatever the write pattern, with calls still kept few, and every piece must still land exactly where it was written.

Right now `EarlyWriteback::Written` takes the fd, the offset and the count. It remembers in `stretchEnd_` where the last write ended. When a new write does not begin there, it throws away `unstarted_`, and it only wakes its thread once `StartEvery`, 4 MiB, has built up inside a single contiguous stretch. To supply that offset, `PosixFile::Write` calls `lseek(fd_, 0, SEEK_CUR)` before every write, and `CopyInKernel` does the same before its `copy_file_range` loop.

That design is the cause of the problem. A repair seeks and writes a small piece, then seeks again, so each piece starts a new stretch. The counter keeps resetting and never gets near 4 MiB. The early starts never happen, and the sync at the end of the repair waits for all of it. Meanwhile every one of those thousands of writes pays for an extra `lseek` that only feeds the stretch bookkeeping.

The fix is to stop caring where the bytes went. `Written` will just add the count to `unstarted_` and start the disk writes each time another `StartEvery` bytes have piled up. I am lowering `StartEvery` to 1 MiB so scattered work is started soon enough to matter. One could instead keep the stretch tracking with a smaller threshold, but scattered pieces would still reset it. One could also start writeback for every piece, which is what the old comment warned against: that means one call per piece, thousands of them. Starting once per MiB in total keeps the calls bounded by the volume written, not by the number of pieces.

With the offset gone, the parameter goes from `Written` and from `Descriptor::NoteWritten`, along with `stretchEnd_` and the `(void)offset` in the non-Linux branch. Both `lseek` calls go away too, and `NoteWritten` is then called whenever `n > 0` or `done > 0`. Before that, the old calls also had to check `at >= 0`. I still need to check the part of `Written` between the threshold test and `notify_one`, and the `Run` thread, to confirm the start never used the stretch bounds and only needs the fd. If it starts the whole file, nothing else has to change. I also need to look for other callers of `NoteWritten` in the project and drop their offset argument.

There are a few edge cases. A file that receives less than 1 MiB in total never gets an early start, and the final sync handles it, as small scattered writes were handled before. `unstarted_` is reset to zero once the threshold is reached, so a single large write still triggers one start, not several. Starts are now more frequent and happen while later pieces are still being written. That is fine because the starts only begin writeback: the final sync still waits and reports faults, as the class comment says. The comment itself needs rewriting to describe counting every MiB regardless of where it lands.

The test should reproduce the repair pattern against a real file. It writes an 8 MiB file with a known byte pattern, then seeks to offsets starting at 777 and stepping by 40000, writing a 12000-byte piece at each. It applies the same replacements to an expected string, syncs and closes, and compares the whole file byte for byte. That pins down what matters. Early starts fire twice during the loop while pieces are still being written, yet every piece must land where it was written, and nothing else in the file may change.